Updating many boards over UDP means typing every address with --udp, and a typo such as 127.0.0.300 is looked up as a board name instead of being rejected. I want to read boards from a file or standard input (--boards-from), each board once. A list that names nothing should be a no-op, and anything that looks like an address but isn't should stop the run before anything is sent.

The history command needs more too. It should filter by several outcomes at once, filter by a run (or "last"), and be able to list just the boards.

Exit statuses need fixing in two places. A signal at the search confirmation should exit as an interrupt. A trace file that cannot be opened should count as a link-side failure, not bad input.

Today BoardsOf returns options.hosts directly for CliLink::Udp, so the only source of UDP boards is the command line. A string such as "127.0.0.300" reaches the update as a board name. Nothing checks whether an all-digit-and-dot name is a real IPv4 address, so it probably fails only later as a lookup or link error, after the plan has been built. I want that caught up front with ExitBadInput and "nothing was sent", the same wording the other refusals in Update use.

I'll give the Udp case its own helper, UdpBoards, rather than folding file reading into the option parser. Reading a file or stdin is I/O that can fail with a message, and Fail with options.json already formats those errors here. The helper works in four steps:
- It starts from options.hosts.
- It appends what ReadBoardList returns, skipping any board already present. Two sessions on one board would share its answers, as the host-parsing comment notes.
- It rejects any name that NoAddress flags.
- If nothing is left, it reports "nothing to do" on stderr and returns ExitUpdated, so an empty list in a scripted pipeline is a clean no-op rather than an error.

NoAddress only applies when the name consists solely of digits and dots and inet_aton rejects it, so hostnames still pass through untouched. The empty-list message dereferences options.boardsFrom. That is only correct if an empty list can only arise with --boards-from set. The parser now skips ReadHosts unless --udp is given, and I need to confirm it still demands at least one host when --udp is used, so the dereference cannot fire on an unset optional. "-" is named "standard input" in that message.

History filtering changes shape. historyOutcome becomes a list of outcomes, any of which matches, and the filter gains a run id, where the word "last" probably selects the newest run. PrintHistory converts the std::string vector to a QStringList and passes historyRun through. With --keys it prints HistoryBoards of the filtered lines, one per line, instead of the entries. That lets the result be fed back into --boards-from. The parser has to refuse --run and --keys outside the history command, as it already does for --last, --board and --outcome.

Two exit statuses are wrong. First, ConfirmSearchedBoards can fail because a signal arrived during the question. Reporting that as ExitBadInput hides the interrupt, so I'll check Interrupted() and return InterruptedExitStatus() in that case. Second, a failure to open the trace file is currently ExitBadInput. But the command line was fine: the place to write was at fault, much like a port that won't open, so ExitLinkFailed fits better. The summary also needs the run's id from history.Run(), so a user can find this run again with --run. TReporter::Summary has to take that extra argument.

Tests should pin down several things:
- Duplicates across --udp and the file collapse to one board, and the first-seen order is kept.
- "127.0.0.300" is refused with bad input, while an ordinary hostname is not.
- An empty list exits as updated without sending.
- An unreadable list is bad input.
- On the history side, combinations of board, several outcomes, run, "last" run and --last each select the right entries, and the boards of a selection come out once each.
- The history timestamps now carry milliseconds, and the existing expectations need to follow.